The command-line tool can export a project as an EDS or ESI file, but there is no way to get a DCF for one specific node of a project's CANopen network. Users who configure a network today have to produce each node's device configuration file by other means. Add a `dcf` command that takes the project directory, the node and an output path, writes that node's DCF, and appears in the CLI usage text next to the import and network entries.

The dispatcher keeps a static table in `commands()` that maps each command name to an argument syntax and a handler. Syntax entries hold an array of placeholder names, a required count, an option list, and for the output-writing commands a trailing index (`eds` and `esi` pass 1, which is probably the position of the output file argument). `usage()` renders `kCliUsage` and splices the import and network usage lines in before its closing line. A DCF export is simply absent from both places, so the CLI cannot be asked for one.

I am registering `dcf` like `eds`: the argument names are PROJECT_DIR, NODE and OUTPUT.dcf, all three required, no options, and the trailing index is 2 so the output path is treated the same way `eds` treats its OUTPUT argument. The handler `dcf` comes from a new `cli/dcf.h`. I could fold DCF into `eds` with a `--node` option, since `eds-objects` already takes one. But a DCF is a per-node configuration file and not a device description, so its own command keeps `eds` simple and the argument count exact. The usage line follows the import and network pattern: `kCliDcfUsage` goes after `kCliNetworkUsage`, and the comment above `usage()` has to say so.

Other pieces still need writing: the handler itself and `texts::kCliDcfUsage`. The handler has to deal with a NODE that does not exist in the project's network, a project with no network, and an output path it cannot write. Tests should check that `dcf` rejects fewer than three arguments, that it writes a DCF for a valid node, that it fails cleanly for an unknown node, and that the usage output lists the dcf line after the network line.